When the tool decides who may read a file, it runs through the file's path once to check directory permissions, and again to see whether the path passes through the process file system. It resolves directories with realpath, and it opens the file before it knows whether the path leads each process somewhere different. The walk should work out, in a single pass, who may read the file, whether anything is there, and whether the path varies from process to process. Directories should be resolved the same way, with no separate realpath call. Nothing that leads different processes to different files should be opened.

Today `walk_path` splits the path into a vector of names in reverse order, via `push_names`. It pops them one at a time, calls `searched` on the current directory, calls `lstat` on the next name, and pushes a link's target names back onto the stack. `reached` grows only once a name has passed its checks. Beside it, `leads_through_process_files` makes a second, complete walk just to ask `in_process_files` about each directory, and `in_process_files` is hidden in the anonymous namespace. The reader code walks the path yet again for search rights, and the library code calls `realpath`. So one path gets walked in up to three different ways, and the answers can disagree.

I want `walk_path` to be the only primitive, with each caller's callback deciding what matters. That means `in_process_files` moves out of the anonymous namespace, so the reader side can ask it from inside its own callback. It also means `leads_through_process_files` goes away, since its logic now lives in that callback. Its callers need a look to confirm nothing else still uses it. The library code's `resolved` can call `walk_path` with a callback that always returns true, in place of `realpath`. A loop that `realpath` reported as `ELOOP` then shows up as `Walk::unresolved`, through the `most_links` bound.

I am also rewriting the walk itself. It will keep one string of what is left, with a cursor into it, instead of a vector of names. A link's target is spliced in front of the remainder, and the cursor goes back to zero. `reached` grows in place. I remember its length before adding the name, and on a link I cut it back to that mark, or to the root if the target is absolute. A relative target is therefore taken from the directory that holds the link.

The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`, both against `AT_FDCWD`. This matches the other files, which are moving from `stat` to `fstatat`, probably to keep the set of system calls small and uniform. The link buffer is no longer zero-filled, because only the `size` bytes that `readlinkat` reports are ever read. A size of zero or less, or one that fills the buffer, is still `Walk::failed`.

Some edge cases need care. "Last" now means nothing but slashes follows the current name, so a trailing slash still counts as the final component, and only a non-directory before the end gives `Walk::unresolved`. `..` at the root stays at "/" because of the `std::max` clamp. `searched` still runs for the current directory before each name, including "." and "..", as it does now. `ENOENT` and `ENOTDIR` give `unresolved`, and any other errno gives `failed`. One real difference: on an unresolved or failed return, `reached` now ends with the name that failed, where before it did not. I need to confirm that every caller reads `reached` only after `Walk::reached`. `reach` and `resolved` appear to.

Tests should cover relative and absolute link targets, chains that end in directories, and a loop that goes past `most_links` and must be unresolved. They should also cover `..` at the root, doubled and trailing slashes, and a regular file in the middle of a path. They should check that `searched` sees every directory, including those reached through a link, and that the walk stops when `searched` returns false. For `resolved`, existing directories should come out the same as `realpath` would give, and a missing directory should return the original path.